Counting loops of the form "for (i = a; i < N; i++)" or "i <= N" with "i += k" still re-test the counter and bound kinds on every pass, even when the bound and the step are literal constants that cannot change. Such loops should run faster when both are constants, with unchanged behaviour when either is a variable.

Today, when building a for statement, I ask fsCountingCondition for the counter variable, the bound pointer and whether the bound is inclusive. If there is one step statement, an increment or a "+=" of a directly readable value, I set stepBy and counter. The bound and the step are held as pointers to values read in place, so either may be a constant or a plain variable. The loop therefore cannot assume they stay fixed, and countWhile rechecks their kinds on each pass.

I want a fixedBounds flag on the statement that is true only when both are constants. fsCountingCondition gains an out parameter, fixed, set when the right side is not a PlainVariable. I compute stepFixed the same way from the "+=" value. A "++" step uses the static constant one, so it counts as fixed. The runtime fast path must only trust fixedBounds and still check kinds once on entry. It must also fall back when the counter leaves the Integer kind or would pass INT32_MAX. Tests should cover a variable bound or step changed inside the body, a bound near INT32_MAX, and a counter that the body reassigns to a non-integer.